Boolean operations sometimes leave tiny sliver solids in their results. These specks are far smaller than the body being worked on, and they make the result noisy for everything downstream. The Booleans should drop them, and callers should be able to learn how many were dropped. Callers such as the view cache also need a stable fingerprint of a shape's geometry, so that identical shapes can be recognised and derived results reused.

This header is the C interface. It declares px_boolean and px_boolean_all, which return the combined shape as-is, so any micro-solids the kernel leaves behind end up as extra solids in the result. The threshold I want is relative: a solid counts as a sliver below a millionth of the volume of the box around the input body a, with an absolute floor of 1e-9 mm³. A fixed absolute cut alone would either miss slivers on large parts or eat real features on small ones. Dropping them silently would hide information, so I'm adding px_boolean_dropped. It reports the count from the last successful Boolean on the calling thread, which keeps the other signatures unchanged. A result made only of slivers should fail with the message "only sliver solids would be left of the body" rather than return an empty shape.

For caching I'm also adding px_fingerprint. It writes two 64-bit hashes of the shape's BRep text without triangulation, so meshing state doesn't change the key. It needs uint64_t, and I should check that this header already pulls in the standard integer header. Like every other entry point, it answers failure with a message, here 0, for a null id or a null output pointer, and the no-throw test should pin both cases.